When a server reply body arrives cut short, the log messages for it differ between callers: one says only "受信データ不完全のため破棄", others give just the byte count. Support staff want one message that names the fault code and the bytes received, so truncation can be diagnosed the same way everywhere.

Today a truncated reply reaches callers in two ways. SvrRequest_Post returns SVRREQ_BODY_BROKE itself, and each caller logs the drop in its own words: the result-report path and the list request log "受信データが途中で途切れたため破棄 5Byte" or "… 30Byte", and the creation stage logs "受信データ不完全のため破棄". I want SvrRequest_Post to return 0 when transport is done and to leave the fault in rq.InetResult. For a body cut on the last attempt that is SVRREQ_BODY_BROKE. A drop on every try only needs to be nonzero. The truncation message then comes from one place and carries the code and the length, such as "障害コード=5 受信=5Byte". I assume 5 is the value of SVRREQ_BODY_BROKE, but that still needs a look.

Callers that checked the return value for SVRREQ_BODY_BROKE now have to read InetResult instead. Otherwise a truncated body looks like success, so each call site needs checking. Tests should pin the new message text in the result-report and list tests, and the shared wording in the stage test. They should also check that Post returns 0 with InetResult set, and that no reply is kept: HasReply is 0, RecvData is null and RecvLen is 0.